Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some long expressions run past the column limit or wrap inconsistently. The code should be brought back into line with the formatter's output, with no change in behaviour, so that routine edits stop producing noisy whitespace churn.

In the aspectarian report code, the include for app/text_file.h sits after the aspectarian headers, out of alphabetical order. The assignment to lines[2] in TitleLines is continued from the first line with deep alignment, and its ternary line is wider than the rest of the file. The same thing shows up elsewhere. EphemerisHeaderLines builds its lines[2] the same way. The benchmark file lists quiet_seams.h before library_calls.h and has an overlong RunContext initializer and a one-line for loop. So this is formatter drift and not a logic problem.

The fix is to apply the formatter's output as it is, not to hand-tune the layout. I sort the includes and break after the `=` so the concatenation continues at a plain indent. The strings, the spacing counts, the FormatFixed arguments and the optHelio/optGeo ternaries must stay exactly as they are. A check worth keeping is that the title and header lines are byte-identical before and after, and that running the formatter again produces no further change.